Rendering a clip through the effect from the command line still loses too much. The input's sound is dropped. Parameters can only be fixed for the whole render, not animated. Effects that build state over time start cold at --start. There is no way to pick a GPU or to see which renderer ran. An oversized input fails only after long decoding. A truncated or resized input passes without a word. A crash, a hang or a misbehaving plug-in can leave temporary files behind or fail without saying why. External tools also have no progress to follow. All of this should work, and every failure should be reported clearly.

Today RunRender installs SIGINT/SIGTERM handlers that set gInterrupted, which CheckInterrupted polls. It loads the plug-in, resolves fixed assignments, and opens the source and then a video-only sink. It creates an OpenGL 4.1 context on whatever device GlContext::Create picks and sets each parameter once. DecodeFrames drops every frame before startSec, and RenderFrames sends each frame through the plug-in and reads it back. OutputSize reads the size from a FrameSource that is already open, so the first size check can only happen after the input starts decoding. No sound goes to the sink. Nothing checks GL errors the plug-in leaves behind, and a crash inside the plug-in is not tied to a frame number.

The deepest change is pre-roll. I render from max(0, startSec − prerollSec) but mark frames before startSec as preroll. They go through the plug-in so its state builds up. They are never read back, never counted in `taken` and never warned about as damaged, and their pts is 0. The origin pts and the audio origin are set on the first non-preroll frame. The audio origin is set before that frame is pushed onto the channel, so the encoding thread, which writes the sound, already sees it when the first real frame arrives. Damage counting must also skip pre-roll frames, or the count in the summary would be wrong.

Keyframed parameters are applied in RenderFrames. Each track's value is taken at frame.pts times the time base, which is output time, so pre-roll frames get the value at zero. I move the increment of `count` ahead of the parameter loop so that a refusal names the right frame. SetCrashFrame then records that number for any crash report. The process call is bracketed by ClearGlErrors and CheckPluginGlErrors, and the same check runs after instantiation and after the fixed assignments. That way a plug-in that leaves GL errors is named at the stage where it happened.

OutputSize now takes plain dimensions so the same arithmetic can feed a callback that OpenMediaSource calls before the first frame is decoded. CheckMemoryBudget runs there and again once the source is open. The sample clip has no such callback, so the second call is what covers it. After the context exists, CheckGlLimits compares the size with the driver's limits. The GPU is chosen with --gpu, --list-gpus exits early, and a software fallback while a hardware GPU is present gets a warning. The renderer name goes into the final summary.

Sound comes from the input only for video outputs. Pictures, numbered sequences, the sample clip and --no-audio get none, and the summary names the audio codec when sound was written. Interrupt handling moves to InterruptWatch, and Finishing() is called before sink->Finish(). PrepareEmergencyRemoval runs before the sink creates its temporary file, so a hard exit can still clean the output folder. The --progress report is updated per encoded frame with the time at the end of that frame. Mid-stream size changes are warned about once. A truncated input adds to the damaged count and gets its own warning.

Tests should check these points:
- Pre-roll frames are rendered but not written, and the first written frame has pts 0.
- The audio origin equals the start time of the first written frame.
- Keyframed values follow output time, and a refused value names its frame.
- An oversized input fails before decoding.
- Truncated input still yields its decoded frames with a warning.
- An interrupt removes the temporary output.